The brush renders each dab as a radial gradient, running from the colour at the centre to clear at the radius, over the square around the circle. The benchmark suite has no figure that isolates this per-dab gradient render. The stroke benchmarks blur it together with compositing and accumulation. I want a measurement of rendering a single dab of about 100 pixels, set against a plain copy of the same float data as a floor. That lets us see how far the gradient render sits above memory bandwidth and track it as the renderer changes.

The benchmark file already times whole brush workloads, such as ThousandDabs and AccumulatorDabs. None of them says what one dab's generator costs on its own. The brush builds each dab with CIRadialGradient: colour at radius 0, clear colour at radius 50, rendered over a kDabSize square. So I want a benchmark that renders exactly that through ci::Context into a ci::PixelBuffer and reports the time per render in microseconds.

An absolute figure alone is hard to read, because it moves with the machine. I'll time a memcpy of the same buffer, 4 floats per pixel times kDabSize squared, right after the renders. I'll report that as a floor, and the dab-to-copy time as a ratio through bench::figure and bench::ratio. The ratio stays meaningful across machines.

Real dabs land off the pixel grid, so the centres shouldn't sit on integer coordinates. I'll build eight images whose x centre steps by eighths past 50, with the y centre at 50.5, and cycle through them. This keeps the work from being one repeated identical image, in case the context caches anything; whether it does still needs a look. I'll build the filters outside the timed loop, so the figure counts only the render.

For timing I'll use steady_clock inside a single iteration, with 2000 renders per half. The loop count must be large enough for a microsecond-scale figure to settle. Like the other single-shot benchmarks, it registers with Iterations(1) and millisecond units. This needs <chrono> and <cstring>.

On correctness, the gradient's exactness over dab-shaped regions is a test concern, not a benchmark one. That test should check that every pixel equals the clamped (d − r0)/(r1 − r0) mix in floats. It should cover centres off the grid, regions cut anywhere by the dab's edges, the smallest radius, regions wider than a chunk, rows past the circle, and a circle covering everything. The benchmark only needs a buffer and context that match how the tool renders, so its figure means what it says.